The simulated lock device carries its own private rule for "a vendor library never throws". If a device folder cannot be read, the device should look silent: the call returns its no-device or no-collector value and the reason goes to standard error. Other simulated workstation libraries need the same rule. A copy kept inside one file can drift from the others in what it catches and what it prints. I want the lock device to follow the one shared workstation rule, so every simulated device fails the same way. Its return values must not change.

Today an anonymous-namespace template, orSilent, holds the rule. It is noexcept, runs the operation, and catches std::exception. It writes "simulated workstation: " plus what() to std::cerr, guarding that write with its own catch-all, and returns the silent value it was given. Four places in this file use it. AT88RF256_12_ReadDataCard and M1_ReadDataCard fall back to kNoDevice. SendData falls back to kNoCollector. OpenPort falls back to a null std::unique_ptr<ByteLink>, so a collector link that fails to open leaves collectorLink_ empty while OpenPort still returns 0.

The rule belongs to the whole simulated workstation, not to the lock device. Beside this, the 24C64 read in collection is moving onto the contact card driver's own open and close of the shared reader handle, in place of a second ic_init and ic_exit path. It is the same kind of consolidation. So I am pointing the lock device at the workstation's shared device_answer header and calling DeviceAnswer in the same shape: silent value first, then the lambda. That keeps each call site a one-word swap. I could instead keep orSilent and have it forward to the shared helper, but that only leaves a second name for the same thing. Once the local template goes, <exception> and <iostream> have no remaining use here, so they go too.

What I still need to confirm in DeviceAnswer is its exact behaviour. It must not let anything escape, since these are vendor-style entry points. It should probably write the same kind of message to standard error. It must also work with a move-only result such as std::unique_ptr<ByteLink>, not only with int16_t. The M1 and SendData lambdas name -> int16_t explicitly, while the AT88RF256 lambda deduces its type from withEncoder's result. The helper has to convert either to the declared type the same way orSilent<R> did. I also need a look at whether it catches only std::exception, as orSilent did, or more. That would widen behaviour quietly.

The guard checks stay outside the wrapped calls and unchanged. A missing port or null buffer still answers kNoDevice, and a missing link, null data or a count below 1 still answers kNoCollector, all without touching the folder. The comment about reading the card before the encoder, because the folder lock is not re-entrant, stays with the AT88RF256 lambda.

Tests should pin down four things. An unreadable device folder makes both data card reads return kNoDevice without throwing. A failing OpenCollectorLink leaves the link null, yet OpenPort returns 0, and a later SendData answers kNoCollector. The 24C64 read through the contact card driver still returns its -2 and -3 codes. The test that builds CollectionDevices now passes only the lock device and the Rc500 reader.